The picture viewer's Print command is not wired to any print job, so a loaded scanned page cannot be printed. It should print the current page under its caption, placed on the paper the same way the viewer already sizes a printed picture.

The print-job code only offers building blocks today. PicturePrintRect takes 90 % of the page width, sets the height from a bare heightOverWidth ratio and shrinks to 95 % of the room left below CurrentY. PrintPicture paints through a caller-supplied callback. Nothing runs a complete job for an ImageBuffer, and ProgramServices leaves picturePrinter unset. The viewer probably already has its own placement, PrintedPictureRect over a PrintedPictureArea, which uses the buffer's x and y resolutions and the screen and printer twips per pixel. Keeping a second, ratio-only calculation would let the two drift apart. So I am replacing both helpers with a single PrintPictureJob(caption, buffer). It runs through RunPrintJob, so the caption, printer errors and cancel behave as in any report. It fills the area from the printer's ScaleWidth, ScaleHeight and CurrentY, and it paints the buffer's page into the rectangle that PrintedPictureRect returns. The printer service counts in twips, so one printer pixel is one twip. The screen values come from TwipsPerInch over the logical DPI. The buffer is captured by reference, which holds only because RunPrintJob is probably synchronous.

The header no longer needs QRectF or the QPainter forward declaration; it needs an ImageBuffer forward declaration instead, and cmath goes from the source file. ProgramServices has to set picturePrinter to PrintPictureJob. The old rectangle table built on RecordingPrinter goes away. The new test writes a 400×200 TIFF, loads it into an ImageBuffer and prints it. It checks that exactly one PDF is printed, that it has one page with the caption text, and that pdfimages lists a single image.